Command decoders can only see the payload and the command name. Some commands have arguments that only make sense against the calling page's own state. The new menu commands, for example, take resource ids that must name what the calling web view owns at the moment the call arrives. For that, the decoder needs to read the call itself while it still runs on the UI thread, before the handler is sent wherever its `RunsOn` says. Existing commands and their two-argument decoders must keep working unchanged.

Today `command` takes a decoder of type `Result<Args>(*)(const Payload&, std::string_view)`. It builds a `CommandEntry` whose lambda calls `decode(payload, name)` at once. It then wraps the decoded args and `run` into a `Work`, and that work executes later on whatever thread `runs_on` selects. The `Call&&` reaches the lambda but only goes into the deferred work, so the decoder never sees it. A command that has to claim or look up the page's resources (probably through something like `call.platform.resources().get<MenuNode>(call.page.webview, id)`) cannot do that while decoding.

I want to change as few call sites as possible, so I'll keep the existing `command` signature and add an overload whose decoder also takes `Call&`. Both overloads will forward to a single helper in a `detail` namespace, templated on the decoder type. That helper always calls `decode(payload, name, call)`. The old overload wraps its function pointer in a small lambda that ignores the call. This keeps the error path and the construction of `Work` in one place. The other option was a second full copy of the body, which could drift from the first. Overload resolution is unambiguous because the two pointer types differ in arity. The decoder receives the call as an lvalue before it is moved into the work, so nothing it reads is lost.

Tests should check three things. A three-argument decoder sees the same `Call` that later reaches `run`. A decode error from it comes back as an error and `run` is never called. Existing two-argument commands behave exactly as before.